In the combined-window dialog, pressing Delete on a selected node in the tree does nothing. The user has to click the Remove button instead. Delete should do what Remove does, as it already does in the picture-opening list, so keyboard users can remove rows the same way in every window.

Today the dialog wires CmdRemove's click to CmdRemove_Click and routes node choice through platform::onItemChosen, but nothing handles the Delete key on Tvw1. The picture list handles it through rowKeys with its own lambda that checks whether the button is hidden. I don't want every window copying that lambda. I'll put one helper in the platform lists code that, on Delete, clicks the window's delete button. It holds the button in a QPointer and clicks only when the button still exists, is enabled and is not hidden, so a mode that switches Remove off also switches the key off. Here I call it right after the Remove connect.

Going through the button keeps any confirmation or guard in CmdRemove_Click on a single path. The other list windows (user management, post, enter, handup, open picture) get the same call. A test should check that Delete on a selected Tvw1 node removes it exactly as a click on Remove does, and that nothing happens when Remove is disabled or hidden.